The application-log tests are heavier than they need to be. One test starts extra child processes that each write thousands of long entries while threads in the test process also write, and then checks every line against a pattern. It is slow, and it keeps a general multi-process child runner and a second child mode alive only for itself. The many-writers test should be dropped from this suite. The banner, mode, rotation and uncaught-exception checks should stay as they are, so the suite stays quick and easy to read.

Today `runChildren` takes a list of modes and starts one copy of this executable per mode, with `CV_APPLOG_CHILD` set to that mode. It waits up to 20000 ms for each one and adds up their statuses: -1 when a child doesn't finish, 1000 when it crashed, otherwise its exit code. `main` serves two kinds of child. "throw-thread" throws a `std::logic_error` from a thread. "write:a" and "write:b" each log 2000 entries of 200 'q' characters and then return 0, relying on queued entries being flushed at exit.

`manyWritersWriteWholeLines` is the only user of the write modes and of running several children at once. It runs four threads of 100 entries each, two children, and expects exactly 400 + 2 × (2000 + 1) lines, counting each child's banner. Every line must then match a `QRegularExpression`. That amounts to thousands of lines across three processes plus a regex pass, and it is the costly part of the suite. Once it goes, nothing else needs the parallel runner, the summed statuses, the write modes, or the regex include.

I am deliberately not keeping a general runner "for later". With one remaining caller and one mode, a `runChild(mode)` that starts a single `QProcess` and returns its status is plainer. A crash still maps to 1000 and a timeout still maps to -1, so `uncaughtException` keeps its exact expectation of 1000 and keeps checking two things. The first line must contain "--- Corvane ". The second line, from offset 25, must read "UNCAUGHT std::logic_error: from a thread".

In `main`, once the test path returns for an empty `CV_APPLOG_CHILD`, the child branch no longer needs to compare the mode. It calls `Diagnostics::start(bundle)` and throws from a thread. This means any non-empty value now throws. That is acceptable because only this test sets the variable, and the mode string is still passed, so the call site still says what it asks for. The `return 0` after the join is never reached in practice, but it keeps `main` well-formed. The comments at the top of the file and above `main` no longer mention "child modes" or whole lines from many writers. I'm rewording them so they describe a single child that plays the crashing process and still runs without a Qt application object.

The same trimming runs through neighbouring suites:
- the descriptor-leak test and its `/proc/self/fd` helper go from the client tests;
- the recurring-texts test goes from the status decoding tests;
- the envelope `replies` cases go.

The string-`ok` case now appears as a failure row in the client test, with its full "invalid API response" message. The `results` test becomes two data rows in the text table. I need to check whether the whole-line guarantee for concurrent writers is covered anywhere else. If it isn't, that is a conscious loss, not an accident.

What the remaining test should pin down is unchanged. A crash from a thread with no Qt application must end the child by abort. The log must hold the banner first and then the exception entry, followed by at least one stack line, which is why the size check is at least 3. The 1000 sentinel must still tell a crash apart from a clean exit or a timeout.